Movie export fails when the trimmed frame has an odd width or height and the format is MP4, MOV or M4V. H.264 refuses such sizes, and the user gets a raw ffmpeg error with its version banner and our hidden temporary file name, while the progress dialog still says "Finished". Those formats should instead get one extra dark column or row at the right or bottom edge. The movie dialog should say which formats do this. Other formats should keep the exact size.

Failures should name the user's file and ffmpeg's actual reason, and the progress dialog should show "Export Failed". A missing destination folder should be named in the error. A typed extension that belongs to another offered format, such as .gif, should pick that format. A successful export should announce what it wrote.

Right now the encoder arguments for mp4 are the common flags, the image2 input at the chosen rate, `-pix_fmt yuv420p` and the output path, with no filter. libx264 rejects odd sides in yuv420p. The failing-encoder test depends on exactly that: it exports a 15×15 mp4 and expects "divisible by 2" in the description. A user whose Trim leaves an odd cell therefore cannot make an MP4 at all. The failure path also says "Finished" as its last status and puts whatever ffmpeg printed into the description.

The fix I want is a pad filter, `pad=ceil(iw/2)*2:ceil(ih/2)*2`, placed before `-pix_fmt` for the H.264 containers only: mp4, mov and m4v, matched without regard to case. With no offsets the pad keeps the picture at the top-left, so the extra column and row land at the right and bottom and stay black. I could scale instead, but that would blur pixel art and move the frame. I could also pad every format, but gif, apng and avi cope with odd sides, and their users would lose the exact size. The extension test has to look at the real suffix, so "clipmp4" gets no pad.

The dialog has to tell the user about this. The rule should therefore live in one place that both the encoder and the service object use: `CW::movieFormatPadsOddSides(ext)` for QML, and `MovieCommand::encoderArguments(...)` for the argument list. A test can then check that the two always agree, format by format.

With odd mp4 sizes now succeeding, the failing-encoder test needs another real failure. MPEG-4 Part 2 in avi refuses widths above 8191, so a 9000×2 avi gives "dimensions too large for MPEG-4". The no-ffmpeg row should name the target: "ffmpeg could not be started to make %1: the ffmpeg program was not found". The description should then keep the user's path and ffmpeg's reason, and drop the "ffmpeg version", "Copyright" and "configuration:" lines and any ".cellwright-" temporary name. The progress status should end with "Export Failed", `progressFinished` should fire once, and `exportFinished` should not fire. A destination folder that does not exist should be refused before anything runs, with "Could not save\n<target>: the folder <folder> does not exist".

Format choice is the other gap. Today the selected filter decides the format. When the typed name ends in another offered format's extension, that extension should win, with case kept: "ANIM.GIF" stays as typed, and "clip.Avi" is encoded with mpeg4. A name with no extension gets the selected one added. A still-picture extension such as ".png" is not a movie format, so "anim.png" becomes "anim.png.mp4". The same rule applies to a path passed in directly, so an mp4 record saved as .gif should go through the GIF palette pass, and its colours stay within a tolerance of 12.

The tests should pin all of this down. The exact argument lists should include the capital-letter MOV and the "ends in mp4" name. Probed width, height and frame count should cover odd cells in every format, and even cells in mp4. The middle pixel should keep its colour, and in one test the top-left pixel should be colour 0 while the (87, 25) corner is dark. The codec should be probed for each typed extension, and the `exportFinished` summary should be checked on success. I'll also add `codec_name` to the probe entries, and move the folder listing onto the shared `filesIn` helper that the frames test now uses as well.